After a zoom change, a built page not on screen is laid out anew in one go while idle. This blocks the UI on long pages. That work should instead be spread out in small parts, the way pages are built the first time, so zooming stays responsive.

Today QuestionnairePage::relayOut resets m_y to the zoomed top and clears m_next. It then sets m_relaying and runs every stored step back to back before returning. The page-level relayOut in TForm2 does all its blocks in the same synchronous way, through PageBuilder::relayOut, and then tells the records and find code that the page has been relaid. So one call does the whole page. That is what stalls idle time. I want relayOut to take the page's DeferredBuild and queue its parts there instead. The reset of m_y and m_next becomes the first part. Each step then becomes its own part, and that part sets m_relaying only around its own run, because the flag must hold while that step runs, not across the gaps between parts. The false return for an unbuilt page stays.

The notifications that must wait for every part move out into a separate relaidOut callback. PageSchedule probably needs to track that a page is mid-relayout and finish its parts when the page is shown. Tests should pin the order of parts, the "laid" notice coming only after all of them, and a page partly relaid being finished whole when shown.